Opening a link in the browser, or a downloaded file with its default app, currently makes the caller wait while each desktop launcher in turn (kde-open, xdg-open, gio and so on) gets its settle time. The UI freezes during that wait. A launcher that fails only after the settle time may also never be collected and linger as a zombie. The caller should get control back at once and learn the outcome later, on the main loop. Several opens should be able to run side by side, and every launcher should be reaped once it ends.

Today `open_with_launchers(target, chain(), env, timing)` returns a `Status` only when the search is over. It starts the first launcher in the chain and waits. A launcher that exits non-zero within the settle time makes it try the next one. A launcher still running when the settle time is up is taken to have the job. The tests show the cost of this. `LauncherStillRunningAfterTheSettleTimeHasTheJob` expects at least 250ms to pass before the call returns. `open_url_in_browser` and `open_path_with_default_app` likewise hand back a result directly. The download code calls them and throws the result away with `static_cast<void>`, but it still blocks for the whole wait. There is a second gap: a launcher that fails after the settle time is "not seen", and nothing guarantees that it gets waited on afterwards.

The fix is for the search to start its first launcher at once and then continue on the default GLib main context. Each spawned child gets a child watch. That watch decides between "exited early" and "settle time passed", and it also reaps the process whenever it finally ends. A callback receives the `Status`. I prefer this to running the blocking search on a worker thread. The application is already GTK-driven, so callbacks that land on the main loop need no marshalling back. Child watches also give reaping almost for free, which a detached thread would have to do by hand.

Callers change with it. `open_url_in_browser` and `open_path_with_default_app` take a completion callback. `handle_finished_download` now takes a done callback and must fire it even when nothing is started, so that a caller waiting on it is never left hanging. The reveal path moves to `reveal_in_file_manager_async`.

A few edge cases matter. The environment, and PATH in particular, has to be captured when the call is made, not when the main loop gets around to the spawn. The browser test sets PATH, starts both opens, and restores PATH before it iterates the loop. Many searches at once must not interfere with each other. Two launchers running side by side can record their calls in either order, so that test should compare sorted argument lists, not positions.

In the tests, a small `search` helper drives `g_main_context_iteration` until the callback has fired, so the existing cases keep their meaning. An `iterate_until` helper with a deadline covers the open-ended waits. The new concurrency test starts 20 searches, each with an xdg-open that fails after 300ms followed by a working gio, and asserts three things. First, no callback has run before the loop is iterated. Second, all 20 first launchers have already been spawned. Third, every search ends in success, with gio called exactly 20 times. The settle-time failure test gains a check that `kill(pid, 0)` eventually fails with ESRCH, which proves the late-exiting launcher was reaped and not left as a zombie.

I also need to confirm that the settle and start timing, including the long `patient` settle time used so that slow shell start-up is not counted as "still running", still behaves the same once the wait is driven by timers on the main loop.